When I set dietary restrictions (for example vegetarian or vegan) and paste or read a label, the label reader lists the additives it found but says nothing about which of them my restrictions rule out. I want a line over the additives naming the conflicts, and I want a screen reader to hear it together with the count. When the restrictions change while a label is open, that line should update.

Today onTextChanged runs the analyser over the text and hands the rows to showRows. showRows sets the rows and an accessible description of the form "Found: N", and announces that description again when the count is unchanged. Nothing relates those rows to the user's restrictions. I plan to add a summaryLabel to the reader's header, placed above resultView and hidden when it is empty. restrictionSummary would gather each row's code and its conflict from the catalogue when the catalogue is a vsDataModel that has restrictions, and would ask the restrictions for the summary text. I also plan to pass that text into showRows, so the accessible description carries both the count and the summary.

The restrictions can change while the reader is open. Such a change reaches the reader as dataChanged on the catalogue, so onRestrictionsChanged has to rebuild the rows from results and recompute the summary. The label needs plain text and word wrap. A test should check that a screen reader hears the summary with the count, and that a changed restriction updates it.